Reminders never reach the desktop today. They sit only in memory and nothing appears on screen. The host should register a desktop notifications plug-in after the existing ones, so the app can show, close and react to clicks on reminder notifications. Opening one should bring the window forward at its record.

The host registers a fixed list of plug-ins in kPlugins, in order: accent colour, file selector, secure storage, time zone, Windows Hello, DNS-SD, printing and URL launcher. Application::run installs a FakeNotificationScheduler, which keeps reminders in memory by id, so nothing is ever shown. The fix starts with a native notifications plug-in. It gets a name define and a register function, and it goes at the end of kPlugins rather than somewhere in the middle, so the existing order stays as it is. The channel needs constants for show, close, the clicks event channel and the unavailable and failed errors. The application then builds a desktop scheduler in place of the fake, and an opened payload of the form kind:id routes to a case, a client or the tasks page. The route is pushed over whatever is open so unsaved edits are kept, and the window is raised.

The host test checks the exact registrar list. It has to expect NotificationsPlugin as the ninth and last name, which pins the new entry's position. The other platform checks should probably stay unchanged.